The data check reports its result as a bare integer code, 0 for sendable, 1 for nothing programmed and 2 for no common step. It also carries a reference frequency that means nothing on failure, and position fields that mean nothing on success. Every caller has to remember what the numbers stand for and which fields are valid in each case, and the command-line check report, the programming path and the tests each decode it by hand. I want the check outcome to say plainly whether it passed, and which fault stopped it. The command-line check and load paths should keep printing the same messages and exit codes.

Right now `check_report`, `check_command` and `load_checked_file` all branch on `outcome.result` compared against 0 or 1. They read `outcome.message` for the text, `outcome.reference_frequency` when it passed, and `position_known`, `group`, `channel` and `record` when it failed. The loaded file is handled the same loose way: `loaded.data` is tested as a pointer-like value and `loaded.problem` is passed to `report_failure`. Nothing stops a caller from reading a zero reference frequency after a failure, or a meaningless record after a success.

The check outcome is becoming a `platform::Result<DataCheckPassed, DataCheckProblem>`. Success then holds only the reference frequency. Failure holds a `DataCheckFault` plus the record, group and channel to point the editor at. `LoadedFile` probably follows the same pattern already, with `value()` and `failure().reason`, since the new code calls those. So in this file I test the outcome as a boolean and read `value()` or `failure()`. I could have kept the integer and added an enum beside it, but that keeps the invalid fields reachable. The Result type is what other call sites, like `decode_radio_image`, are moving to.

The message text no longer travels inside the outcome. `check_report` picks `transfer::no_channel_message` for `nothing_programmed` and `transfer::no_reference_message` otherwise, still passed through `one_line`. The "a reference divider for every frequency" note still appears when the step equals `candidate_steps[1]`. The location prefix stays "group G, channel C" when the position is known, and "record R (beyond the last group)" when it is not. `frequencies_of(data.record(problem.record))` stays in the no-common-step case. Since only two faults exist, the else branch covers `no_common_step`. If a third fault is ever added it would fall into that branch silently, so a switch might be worth it later.

`check_command` still returns `exit_success` on a pass and `exit_check_failed` otherwise. `load_checked_file` builds the radio image from `check.value().reference_frequency` and stores `loaded.value()` into `checked.data`. That assignment now copies a value, not whatever `loaded.data` was before. I should confirm `CheckedFile::data` has a matching type. The GUI path in `check_before_programming` also has to change: it stores 0.0 as the reference frequency on failure and picks its alert text by fault.

Tests should pin down the fault kind rather than a message string. Nothing programmed must point at record 1, group 1, channel 1. A UHF pass must yield 6.25. A transmit-slot failure must name its record, group and channel. For this file specifically, a test of `check_report` would show that the printed text and exit codes are unchanged for each outcome.